The window and the console each build a run's options from the settings page, but they do it with two separate copies of the same code. The only intended difference is a hyperlink choice the user never made. The window keeps it unset, so the run replaces every link with the replacement link. The console treats it as removing links. Keeping two copies invites drift in every other field. I want one shared way to build the options, with that single difference explicit at each call site. I also want a test proving that nothing else differs between the two.

Today the window controller has its own `page_live_settings` that copies the page and the two saved values into a `LiveSettings`. It passes `hyperlink_choice` through untouched. The settings module's `live_settings_of` does the same field by field, except that it maps `HyperlinkHandling::Unset` to `Remove`. The console's `generate` and `settings` commands use the latter, and so does the setting-table test. The two functions agree today, but nothing keeps them agreeing. Whoever adds a field to `LiveSettings` has to remember both. The same file also holds a private `web_address` parser, which probably belongs in the network code so it can be shared too. I'll move it there and include `net/address_parts.h`.

I don't want a bool argument. I want `live_settings_of` to take an enum, `UnsetHyperlinks { StayUnset, MeanRemove }`, so every caller states which reading it wants. The window passes `StayUnset` and keeps its current behaviour, where an unmade choice means replace-every-link in the run. The console callers pass `MeanRemove`, which also keeps their current behaviour. A default argument would hide the decision, so I'm avoiding it. The header comment should say what each reading means, and the old parenthetical about "no hyperlink choice reads as removing them" goes. The mapping only touches `Unset`. An explicit `Leave`, `Remove` or `Replace` must pass through under either flag.

The test should loop over both enum values with a page carrying non-default values: `download_description_images`, `replacement_link`, `image_parallel`, `output_kind` and `failed_image_handling`. It should check that those come through identically. `hyperlink_handling` should be `Unset` under `StayUnset` and `Remove` under `MeanRemove`. A set choice like `Leave` should survive unchanged under both flags. The setting-table round-trip test has to name `MeanRemove` now.

While I'm in these test files, both fixtures build a per-test temp directory by hand from the pid and test name, then remove it in `TearDown`. A shared `test::TempFolder` from `support/files.h` can own that. `SetUp` then only needs to compute the file path. `dir_`/`home_` must be declared after the folder member so it is initialised first.